When a model load is refused, today's error names only a node index and a layer type, or nothing at all. It should also name the source node the refusal comes from and the rule it breaks. That can be the ONNX node's name, operator and graph position, or the DarkNet section and its line. Then users can find and fix the problem in their own model file.

Right now onnx_class keeps a message text and can hand out the final node list through GetNode, but it cannot say which source node a handed-out record came from. Its message also carries no separate node-and-rule part that callers could read. The QB5590 loader only builds text like "ERROR: Node N (kind): reason", or the bare reason when there is no node number. Some records are added for one node, such as a Reshape's expansion or a transposed convolution's parts. Those records have no position of their own. So for an index I walk back through lists.final_tags to the nearest record that keeps a validated position, then map it through validated_to_work to graph.OriginOfWorkRecord. DarkNet models instead use darknet.origins directly.

I add NodeOrigin(index), which returns "" when the index is out of range, and a refusal_tail() accessor on the message. Init must clear the old refusal with message.ForgetRefusal, or a stale tail survives a reload. The handle wrappers and the loader's node source call these. Tests should check a refused expanded record against its parent's origin, an unknown index and an unknown handle (both give ""), and that a new Init clears the tail.